The same-on-all-cores tests cover the particle-to-grid transfer, the open-side compaction, the narrow band compaction, the display staging and the fluid probe. They do not cover the grid passes of the projection: density, divergence, the pressure solve, the projection itself and the boundaries. These passes are being reworked, including a fused density blur and a new multigrid hierarchy. We need a test showing that a freshly poured scene gives the same density, and closely the same divergence and projected face velocities, whether it runs on one thread or on all cores. Without it, the rework can change results depending on core count and nobody would notice.

The file today runs each engine pass twice through onOneAndAllCores: once on one thread and once with blocks shared across all cores. It then compares the two runs. ParticleToGrid already checks that counts are bit-identical and that face sums agree within tolerance. Nothing in the file exercises what happens after the transfer, so I want a case for the projection's grid passes. The header comment should list them as well.

Alongside this, the density path is being reworked. The first launchDiffuseF blur and the separate countFluidCells pass become one launchBlurCounts step, which blurs and also counts fluid cells into the step counters. The second blur moves into the divergence launch. The multigrid is also being reorganised, with per-level lists and block counts. Each of these rewrites is a place where the order of accumulation could start to depend on how blocks are distributed. A test at this level is the cheapest guard against that.

The new case builds its scene from scratch with pourScene. It takes the factory step parameters from step_factory_params.h, so the test runs the real defaults rather than hand-picked values, and it uses a quarter of frameDt as the substep. It then runs the sequence a substep would: clear the transfer grids, particle-to-grid, body forces, boundaries with the open sides, then density and divergence with particlesPerCellInverse. The step_rules.h include is probably where particlesPerCellInverse comes from, but that is worth checking. I read back density and divergence before calling runPressureSolve, because the solve consumes the divergence. After the solve I read back the iteration count and the three face arrays.

The tolerances come from where the summation order differs. Density is computed cell by cell from the counts, and the counts are already bit-identical, so I require bitIdentical. Divergence is also per cell, but it is built from faces that the transfer sums in a different order across cores, so it only agrees closely. I scale it by the largest divergence magnitude with a relative tolerance of 1e-4. The solve's dot products also reduce in a different order, which can change iteration paths slightly. For the faces I use a looser bound of 1e-2 times the largest w-face speed. Scaling by the maximum rather than comparing element by element avoids spurious failures near zero.

There are edge cases to guard against, because a trivial scene would pass every comparison without testing anything. I assert that the maximum divergence is greater than 0 and that the maximum w speed is greater than 0. I also expect the one-core run to have taken at least one pressure iteration, so the solve really ran. A volume-correction count that fails would turn the gain off in both runs, so the two runs would still compare equal. That is acceptable here.

While I'm in the file, some long lines in the fixture helpers need rewrapping to fit the line width: the sort comparator, the hash line, the cudaMemcpy checks and the face loop in ParticleToGrid. Their behaviour stays the same. The existing pressure-kernel tests also need to follow the new launchDivergence signature, which takes the extra blur source and blend. That change happens in their own file.